Effect types are compared as bare numbers in several places: 40, 41, 42 and 0xfffe in the footswitch texts, a 2–34 range for placeable blocks, and a local pitch/synth/multi-delay list elsewhere. This is hard to read and easy to get out of sync. Effect-type checks should read by name and come from one shared definition, with behaviour left unchanged.

In showFootswitchTexts the choice of footswitch title and instructions depends on raw type codes. Type 40 together with a page whose name contains "MIDI" picks the MIDI texts. Types 41 or 42 with "Relay" pick the relay texts. Type 0xfffe with a page named exactly "Function" picks the functions texts. The same kind of literal appears elsewhere: VirtualPreset::isPlaceable checks 2 through 34, and makeFactory passes 10 to parameterNameTable. Another translation unit keeps its own anonymous-namespace constants for pitch, synth and multi-delay. That local block is the pattern the code already suggests, but copying it into each file would only repeat it. So I am replacing every literal with one set of named effect-type constants shared by all these files, and dropping the local copies.

The values must not move. MIDI stays 40, the two relays stay 41 and 42, global stays 0xfffe, and the inclusive 2–34 bounds map to compressor and vol/pan. The page-name checks stay as they are: contains for MIDI and Relay, exact equality for Function. A test should pin down each constant's numeric value and check that each footswitch page still gets the same title and instructions as before.